When a step runs in the desktop window, the core sets a new caption for every register or document, and the window title is rewritten each time. Over a month of documents that means hundreds of title changes and repaints, which slows the run and flickers. The command-line program already limits its updates. I want the desktop window limited in the same way, to about ten captions a second, while still showing the caption as a step starts and ending on the step's final caption. A GUI test should prove this against the fixture database.

Today the core calls the window host's SetCaption once per register, and the Qt MainWindow passes each call to the window title. Nothing in between limits the rate. The terminal host limits itself with its own clock, 100 ms on a terminal and 1000 ms for plain lines, but that logic lives inside TAndamentoTerminal. Every other host therefore gets every caption.

I am moving the pacing into the core window, which will use a shared TRitmo, and asking the host what time it is through a new virtual Agora() on the host interface. By default Agora() reads steady_clock::now. The core keeps the last caption that arrives too early and shows it when a handler ends, so the title always settles on the latest caption. I put the clock on the host, and not in a global, so each test can drive time. The scripted fake advances a second on every reading by default, so existing tests see no captions held back. The Qt MainWindow overrides Agora() through a std::function that starts as steady_clock::now and gets a Relogio setter. That setter is the hook this GUI test needs.

Most of the work in this file is the new test, captionsPacedDuringAStep. It logs in, shows the window on March 2024 and clicks btnInicio before touching the clock, so the start-up captions are already past. Only then does it call Relogio with a time held fixed an hour after real now. An hour ahead matters: the last caption was shown at a real time, so the first caption of the step has to count as free. After that the clock never moves, so nothing more can pass until the step's end releases the caption that is waiting. I attach a QSignalSpy on windowTitleChanged after setting the clock and then click btnB_0. Block 0 sets a caption per register.

The test should pin down exactly two title changes. The first is "Inicio bloco 0". The final title equals janela.Logica().Caption(). The final title must also differ from "Inicio bloco 0". Even without that last check, a run that showed only the start caption could not pass. Since windowTitleChanged fires only on a real change, the count also confirms that two distinct titles reached the widget. The script's Unexpected() must be empty, so that no stray dialog disturbs the count.

Setting up the window on the seed's month is needed by both todosRunsAndCloses and the new test: show the window, wait for it to be exposed, set DateEdit1 and DateEdit2 and type the file name into edtFile. I am moving that into a MostraNoMes helper in the anonymous namespace, and todosRunsAndCloses will call it with its todos.txt path. Because the helper uses QVERIFY, its failures return only from the helper and not from the test. That is acceptable for a setup step, but the test then carries on against an unready window. The file also needs the chrono include for the fixed time point. Only one include is required.

Beyond this file, the core-level gtest covers the timing in detail: "a", then "d" at 100 ms, with "e" released when a handler ends. It also checks that a whole run with the clock held still stays at thirty captions or fewer. The GUI test confirms only that the Qt host is connected to the pacing.